The replay list shows only the match kind and each seat as "MAN" or "CPU". It cannot say that a replay came from a network match or a quest stage, or who played each seat. Replays should carry an occasion and a name per seat. The list should show them when they are known: the occasion in brackets after the kind, and the name in place of MAN/CPU. Replays already saved in the current format must still load, with empty labels. A long name must be shortened without splitting a UTF-8 character, and a file claiming an oversized label must be refused as damaged.

Today the replay file is at format version 1. After the frame count it goes straight to the start section, and the Replay struct holds nothing about occasion or players. The list builds its Kind and Players columns from the match start alone. Because ReadVersion already refuses any format greater than kFormatVersion, older games can name a newer replay and turn it away. That means I can raise the format to 2 and put the labels into the body without breaking that contract.

I put the labels directly after the frame count: the occasion as a length-prefixed text capped at kMaxOccasionBytes (200), then one name per figure capped at kMaxNameBytes (32). ReadVersion has to hand the format back to ReadBody, and ReadBody reads the labels only for format 2 and above. A version 1 file then decodes as before, and its labels stay empty. I considered storing the labels in a trailing optional section instead, but a version-gated field keeps the layout simple and the checksum covers it. On writing, I cut any over-long text at a byte boundary that is not a UTF-8 continuation byte, so a name never ends in half a character. On reading, Text with the same caps rejects any length word that exceeds its cap, so the reader reports damage instead of taking the label in.

Edge cases follow from this. A 31-byte prefix plus a two-byte "é" must come back as only the 31 x's. Empty names are written as zero-length texts, so a plain replay carries ten zero bytes at the label offset: two for the occasion and two for each of four names. The existing "newer version" test forges version 2, which is now current, so it has to forge 3 instead. The list code changes to show the occasion in brackets and names in place of MAN/CPU, and its UI test adds an occasion and a name.

The new test should check a round trip of the labels, including the character-safe cut. It should build a version 1 file by erasing those ten bytes, setting the version byte to 1 and resealing, then check that it decodes equal to the unlabelled replay. It should also check that a claimed 201-byte occasion is refused with the damaged message.